Texts that are not UTF-8, such as CP932 names passed in by Windows callers, are refused today. They cannot be set as field values or as the store name, and a task file holding one cannot be written. Such texts should be kept byte for byte: stored, saved to the task file and read back unchanged. The file must stay valid JSON that any reader can parse, with UTF-8 texts still plain strings. Version 1 files must keep loading, and a file that uses the new form while claiming version 1 must be refused.

Right now the `Writer` gives up on a whole file as soon as one text fails `isValidUtf8` or is longer than `kMaxTextBytes`. The reader only accepts a version equal to `kFormatVersion`, which is 1, and in a fields object it only takes strings and integers. So a CP932 value has no way into the file format. Since the other layers are about to stop refusing such texts, the writer would start failing on data the library has just accepted.

JSON strings can only carry Unicode, so raw bytes cannot go straight in. I will keep valid UTF-8 as the plain escaped string it is today. Any other text becomes a one-member object, `{"bytes": "<hex>"}`, using the same `toHex`/`fromHex` helpers the store uses for its JSON. That way one escaped form covers both places, and a reader that only knows strings still sees every UTF-8 text as it was. I could reinterpret the bytes as Latin-1 or use `\u` escapes instead, but then a reader could not tell real characters from bytes and nothing would round-trip. I will still refuse an embedded NUL on write. The API takes texts as C strings, so a NUL probably cannot come from a caller, and it would not survive a trip back out through the API.

Because the form is new, the written version goes up to 2. `kFirstFormatVersion` and `kBytesFormVersion` name the range, and the reader accepts any version from 1 to `kFormatVersion` and remembers it in `version_`. A bytes object is only allowed from version 2 on. I cannot check that when the object shows up, because the root members can come in any order and "version" may follow "document". So I record `sawBytes_` while parsing and check it in `complete()`. A version 1 file that contains a bytes object then fails as a whole.

In the reader, an object that starts inside a `Fields` frame pushes a new `Bytes` context, and `key_` is reset so the field number in `field_` stays put. That context accepts exactly one key, "bytes". A second member is refused, even a repeated "bytes". The string must decode as hex and be no longer than `kMaxTextBytes`, which is the same limit the writer applies. `endObject` accepts the frame only if a value was actually stored, so an empty `{}` is refused. Numbers, arrays and nested objects inside it are refused because no handler accepts them in that context.

Other layers need matching changes. The store's `fieldsToJson`/`fieldsFromJson` switch to the same escaped form, because `dump()` throws on bytes that are not UTF-8. The store name is bound as a blob when it is not UTF-8. `KorvexSetName`, `KorvexGetName` and `KorvexSetDataValue` stop rejecting such texts. `components` has to skip a 0x5C that trails a CP932 lead byte. The dump tool prints stray bytes as `\xNN`.

Tests should cover these cases. A CP932 field value should write, load and compare equal byte for byte, while a UTF-8 value is still written as a plain string. A version 1 file with no bytes form should still load, and a version 1 file with a bytes object should be refused, including when "version" comes after "document". Version 0 and any version above `kFormatVersion` should be refused. The reader should refuse a bytes object with an extra member, a duplicated "bytes" key, an empty object, bad hex, or a decoded length over `kMaxTextBytes`. Writing a text with an embedded NUL should fail.